The screenshot clip parsing in the GTK backend relies on a private helper for reading numeric JSON members. Other code probably needs the same lookup, and each copy risks drifting in how it treats missing or non-numeric fields. The lookup should be shared, so every caller rejects absent or non-number members the same way.

Today `read_clip` uses a file-local `number_at`. It finds the named member and returns `std::nullopt` when the member is missing or `is_number()` is false, otherwise the value as a double. A generic helper like this does not belong in a backend source file. Parsers elsewhere in the project probably re-implement it, so I want one common version under `common/`, next to the existing JSON header. I move the logic into a shared `json_number_member` in a new `common/json_members.h`, include it here, delete `number_at`, and switch the five lookups (x, y, width, height, scale) over.

The behaviour must not change. A missing field or a non-numeric field still gives an empty optional, and the "Invalid parameters" error path stays the same. `read_clip` calls the helper before it checks `clip.is_object()`, so the shared helper has to tolerate a non-object JSON value too, for example by checking `is_object()` itself. A test should pin down that behaviour, along with a string-typed number being rejected and integers being accepted as doubles. Other callers of a similar local helper still need a look.